The Linux port still uses macOS-flavoured names: UserDefaults, DefaultsKeys, bsdName, wholeDiskBSD, AppDelegate, StatusItem. These read oddly next to udisks2 and Qt, and they mislead anyone new to the code. Rename them to plain Linux/Qt terms across the project, with no change in behaviour.

In this operation-flow test, the Rig builds an in-memory settings store through UserDefaults::inMemory() and hands it to PreferencesStore. The eject test then checks the recorded HistoryEntry, including its bsdName field, which should hold "sdb1". On Linux there is no BSD name. What we hold is the udisks2 device name, and "UserDefaults" is a Cocoa concept. I am renaming the types outright rather than adding typedefs or aliases, because aliases would keep both vocabularies alive and the mismatch would never go away.

The renames across the project are UserDefaults to SettingsStore, bsdName to deviceName on Volume and HistoryEntry, wholeDiskBSD to wholeDiskName, DefaultsKeys to SettingsKeys, AppDelegate to Application, and StatusItem to TrayIcon. The headers are renamed to match. Every test fixture and fake has to follow: the volume builders, the fake operations, the main-window rig, and the shared context that holds the settings store. This test's assertions stay the same apart from the bsdName field, which becomes deviceName. They still expect eject history for "Stick"/"sdb1" with no detail and no alerts, so the rename is shown to change no behaviour. Persisted key strings probably need a check, so that existing settings files still load.